Sources kept in an object store cannot be opened today. Only web URLs, archives and local paths are recognised. Users want to point the tool straight at an object-store name and have it read like any other remote source, with requests signed where the store needs it.

The kinds table here tries archive, then URL, then path, and each entry pairs a test with a probe and an opener. probeUrlSource now takes a fourth parameter, a shared UrlAccess that defaults to null. With that extra parameter it no longer matches the three-argument probe slot, so I need a small probeUrl wrapper that passes the default. I also need a new entry for object-store names, with isObjectStoreName and probeObject coming from object_store.h. That entry can reuse openUrl, because UrlBytes now builds its URL through requestUrl, which picks access->url whenever the probe filled in info.access. The object kind has to sit before isUrl. s3:// names also count as URLs now, so putting it after would let plain URL handling take them unsigned. Archives stay first, and the comment should say that an archive may also be an object.

Tests should check three things. First, an object-store name goes to probeObject and not to probeUrl. Second, the bytes are then read from the resolved request URL, not from the name. Third, ordinary http names keep working through the wrapper with no access set. It is also worth checking that an archive inside an object store still resolves as an archive.